Reminders live only on this machine and cannot be kept in step with a calendar server. Users want two-way sync with a CalDAV calendar (Nextcloud, Radicale and similar), so that reminders made here show up in their calendar and calendar events are announced here. The calendar's address and user name must be remembered between runs, and the password must never be written into the settings file.

The settings keys file holds constexpr SettingKey constants for persisted values, grouped by section. Mail already has its own section with a user name, and [Update] has a server address, but nothing yet describes a calendar to sync with. The new sync feature needs two plain values: the server URL (a collection, a server root or a principal) and the user name. Both go in a [Sync] section with empty defaults, so that an empty server means sync is off. That matches how UpdateServer already treats empty. The password stays out of the settings file and is read from the secret store instead, and the comment should say so, so nobody adds a key for it later.

For these keys to be used, ReadOptions and StoreOptions need to read and write them, trimming the values as they do for the mail fields. The options dialog needs a Sync tab, and the sync service and the command-line sync command need to fall back to these keys when no server or user is given. A test should check that a fresh settings store reads both keys as empty, and that values round-trip through StoreOptions trimmed.